After a kit import, the passes that rework the stored programming leave no trace for the caller. Those passes apply local values, adjust the financing type and apply the increment. Nobody can tell whether each pass ran, was skipped or failed. Callers need that outcome from the import so they can report on it or act on it. The import's progress texts and its final message must stay as they are.

Today Importa_Tabelas_KWT runs Aplica_Valores_Locais, Ajusta_Tipo_Financ_No_S_IPU and, only when incrementos is set, Aplica_Incrementos one after another. Before each pass it sets the gauge texts and values by hand, and it drops whatever each pass returns. The header also declares Competencia_Trabalho, which reads CTR_MVM from S_CTR. Other places duplicate that query, for example Competencia_Localiza and a local competenciaOrigem.

I want the three passes to go through one Recalcula_Programacao routine that returns a ResultadoRecalculo. The gauge updates become a "before each step" callback, so the texts "Aplicando Valores Locais", "Ajusta…" and "Aplicando Incremento" and the arquivo values 1 to 3 stay the same, except that when incrementos is false the increment text and the value 3 are no longer set. Importa_Tabelas_KWT takes an optional ResultadoRecalculo pointer that defaults to nullptr, which leaves existing callers untouched. I only forward-declare the struct in this header to keep its includes light. Competencia_Trabalho leaves this header. Importa_Tabelas_KWT still calls it, so it probably now comes from ArmazemProgramacao.h, and every other includer of this header needs checking for the same thing. A test should check that a null pointer works, that a pass left out because incrementos is false is reported as not requested, and that the filled result matches what the passes did.